The German user-facing texts of the link layer are duplicated. "Datenübertragung" (the dialog title), "Fehler Datenübertragung" (shown when the device refuses or a reply is too short) and "Fehler: Time-Out" are each typed out by hand in the device link code and again in the command-line handset session, which keeps its own helper functions for the same strings. If one copy is reworded or corrected, the GUI and the CLI will quietly show different wording for the same event. The wanted outcome is one shared definition of these link messages, used by both.

Right now the device link source has an anonymous-namespace function, transferTitle(), that returns a static QString "Datenübertragung". Every feedback_.show call in handleSendError, openPortForSending and RxTimer_Timer passes it as the title. The text "Fehler Datenübertragung" is written inline twice: once in evaluateReply, as the result when the reply kind is not AckOk, and once in checkIdentityReply, when RxBuffer is shorter than kShortestIdentityReply. "Fehler: Time-Out" is built inline in RxTimer_Timer and then sent to listStatusChanged, to the parameter-window path and to the feedback dialog.

The handset session in the CLI has its own file-local copies of these. dataTransferTitle() returns the same title, transferFailed() returns the same failure text, and registerWithPin spells "Fehler: Time-Out" inline. So each of the three strings exists in at least two places, and nothing keeps them in step. This is the root cause. The strings are not different by intent. They have simply been retyped.

I will put the three texts into a small shared link header under a linktexts namespace, with transferTitle(), transferFailed() and timeOut(), and include it from both users. Another option the code offers is to keep the GUI file's static-local version and expose it. But a title helper declared in the device link header would push display wording into the DeviceLink interface, and the CLI does not need DeviceLink just to get a title. Moving the CLI helpers upward would work too, but the strings are link-level messages, so a separate link-layer header is the honest home for them. Returning by value or by const reference both fit the call sites. feedback_.show and report take the text, the ternary in evaluateReply mixes it with g.SendStatusText, and the value is emitted through signals. I only need to make sure the ternary still yields a QString. Since SendStatusText is presumably already a QString, this holds either way.

The other, context-specific texts stay inline and keep their exact wording: "Schnittstelle nicht verfügbar !", "Fehler: Keine Verbindung zur Matrix", "Fehler: Keine Verbindung zum Gerät" and "Fehler-Nr.: %1". They are used in only one place, so sharing them gains nothing. The umlaut in "Datenübertragung" has to come out the same from the new header as from the old QStringLiteral. The header's source encoding should match the rest of the project, probably UTF-8, or the title will be garbled in both front ends at once. Initialization order is no concern as long as the helpers build the string on first call rather than using namespace-scope globals.

Beyond these two files, other code may also spell these strings by hand, such as window code comparing status text or tests asserting on it. A project-wide search for the three literals is needed, and any that turn up should move to the shared helpers. The removed anonymous helpers leave no other callers in their files, since every use there now goes through linktexts.

A test should pin down the exact text of each shared helper, including the umlaut and the "Fehler: Time-Out" punctuation, because any drift now reaches every caller. Beyond that, it is worth checking that a refused reply in DeviceLink::evaluateReply emits statusChanged or listStatusChanged with linktexts::transferFailed(), and that a timeout emits linktexts::timeOut(). On the CLI side, a refused registration should report the same failure text. That shows the GUI and the CLI now agree on the wording.